WaitForThreadEnd survives an exception from a handler of a posted message, but not one thrown while a message sent from another thread is handled during PeekMessage. In that case the exception escapes and ends the wait early. It should be contained the same way, so Stop still joins the worker reliably.

The wait loop in WaitForThreadEnd drains the queue with a while over PeekMessage. Only TranslateMessage and DispatchMessage sit inside the try. But PeekMessage itself runs the window procedure for messages that other threads send synchronously. So when the worker thread calls SendMessage on our window and the handler throws, the exception escapes the wait and Stop returns early. I'll restructure the loop as a for(;;) whose body is entirely inside the try: the PeekMessage call, the break when the queue is empty, the WM_QUIT bookkeeping, and the dispatch. That way sent and posted messages get the same handling. Adding a second try just around PeekMessage would also work, but it duplicates the catch logic.

The existing test only posts a message. I'll give TestThread a notify window so the worker sends to wnd. Then I'll count throws and expect 2, one for the posted message and one for the sent one. I'll also check that the thread handle is cleared, that afterSend is set, and that sendResult is 0. Those last two are probably the worker's record that SendMessage returned, with a result of 0 when the handler throws. How TestThread uses notify still needs a look.